When an image barrier is recorded while the pending batch is full and growing it finds no memory, the recording should not be quietly damaged. If there is a batch to send, it should go out as it is and the new barrier should start the next batch, so the recording stays whole. If there is no room even for that, the recording should fail cleanly. Nothing of the batch is recorded, no texture is left pointing into it, the submission is refused with a logged out-of-memory line, and the next recording works normally. A regression test should cover both outcomes.

Transitioning an image adds an entry to the command buffer's `imageBarriers` batch and records its owner in `pendingImages`. The texture's `pendingBarrier` holds its index into that batch, and `kNoPendingBarrier` means it has none. While both lists have spare capacity, nothing can go wrong. The risk comes at the edge: the batch is exactly at capacity and one more image needs a slot. Either list may then have to grow, and either growth can fail. I need to check what the current path does on that failure. It probably either drops the barrier while the texture still claims an index, or leaves the two lists with different lengths. Both are bad: later code would read past the batch or order memory wrongly with no warning.

There are two real situations. In the first, the batch is full but not empty, so I can stop relying on growth. I emit the batch as it is, which resets every owner's `pendingBarrier`, and put the new barrier into the emptied storage at index 0. That needs no new memory, so it keeps the recording correct rather than aborting it. In the second, there is nothing to flush and the storage itself is gone, so no barrier can be placed at all. Then the only honest result is to fail the recording. I log "Out of memory for an image barrier", clear the batch, reset every texture that pointed into it, and mark the command buffer so its submission is refused and counted in `get_refused_work_count`. I could make allocation infallible or abort the process, but the rest of the codebase is moving toward fallible containers with checked `push_back` and `resize`. Refusing the work keeps that contract: the caller loses one submission, not the process.

Once a recording has failed, it must take nothing more. A buffer barrier recorded after the failure should not land in `bufferBarriers`. Otherwise a half-recorded buffer would look valid. The refusal has to last only until the next recording, not stick to the command buffer for good, which means reset has to clear it.

The test uses the `heap_faults` hooks. For the flush path it fails exactly one heap request, either the first (the barriers) or the second (the owners). That pins down that each list's failure takes the same path. For the no-room path, it first records a buffer barrier and a copy so nothing is pending, then deallocates both image lists so any barrier must allocate. It then fails every heap request above the first. I have to check that the request counting matches the order in which the code grows the two lists, or the cases will test the wrong thing.

What the test pins down: the refused count goes up by one only in the failing case, and the log line appears only then. `imageBarriers` ends with size 1 on flush and 0 on failure, and `pendingImages` always has the same size. Every earlier texture has `kNoPendingBarrier`. The new texture gets index 0 on flush and none on failure. After `run()`, "Submission refused" is logged only for the failure. A fresh copy of a 32-byte pattern then reads back exactly, and the refused count does not grow again, which proves the next recording runs.

Each case creates one texture more than the batch capacity and destroys them all at the end, so the cases stay independent. I also reset the heap faults right after the call that fails, so the checks themselves allocate freely.